At start-up the shell checks each stored picture by opening it with the image reader. That pulls in the JPEG decoder just to learn whether the picture has a size, even though decoding is meant to wait until the picture is first drawn. Start-up should only walk the JPEG header. A picture with no size before its first scan should still stop the program before any window shows. The photo check already has its own marker walker, so after this there should be one header reader that both places share, and the photo check's reports should stay the same.

Today the photo check module has its own private walker. readJpegHeader checks for the start-of-image marker, skips fill bytes and standalone markers, and reads each segment's length with be16. It stops at the start of scan and fills a flat JpegHeader: the JFIF fields from the first APP0 that carries "JFIF\0", the list of SOFn markers, and precision, width, height and components. Each frame segment overwrites those last four, so the last frame wins. formatProblems then compares these values against the agreed constants.

Pictures::load needs the same walk without the decoder. I don't want to write a second walker, and I don't want the shell to depend on the photo check. So I'm moving the walker into a shared shell::readJpegHeader declared in JpegHeader.h, and the photo check becomes a client of it. The shared header stays generic. It keeps the raw APP0 payload and a list of frames, each with its marker, width, height, components and precision, and it leaves the JFIF interpretation to whoever cares. The JFIF version and density fields are only meaningful to the photo check. So I'm parsing them locally in a small readJfif that returns a Jfif struct, using qFromBigEndian on the payload. It uses the same 12-byte minimum and "JFIF\0" prefix test as readApp0. This lets me drop be16, isFrameMarker, isStandalone, readApp0, readFrame and the marker constants here, except the two frame markers the checks name. The JpegHeader struct and readJpegHeader declaration also leave this module's header.

To keep the reports identical, I take the size, components and precision from header.frames.last(). That matches the old behaviour where the last frame's values stuck. When there are no frames I use a default Frame, so the size and component messages report zeros as before. That assumes the Frame members default to zero, which I still need to confirm in the shared type. The SOF0 and SOF2 checks walk header.frames through a small hasFrame lambda instead of QList::contains on markers, and the "unexpected frame type SOF%1" check loops over header.frames directly. densityUnit still defaults to -1 when there is no JFIF segment, but that only matters for the message, which is guarded by hasJfif anyway.

There are two places where behaviour depends on the shared reader, and both still need a look. First, the old walker ignored a non-JFIF APP0 and kept scanning for a later JFIF one. I need to check which APP0 ends up in header.app0: the first one, or the first JFIF one. Otherwise a file with two APP0 segments might get a different "no JFIF APP0 segment" verdict. Second, the old code failed with "frame header too short" for a frame segment under 6 bytes. I need to see whether the shared reader reports that the same way or quietly records a partial frame. The wording of the truncation and "ends before its first scan" errors also moves with the code, and the photo check passes it straight through.

Other places need updating too. Pictures::load switches from QFile::exists plus QImageReader to QResource, and runs the shared reader over uncompressedData(). It treats an empty frame list or an empty first-frame size as "no picture size before its first scan". The comment on load in Pictures.h should say it checks the header gives a size. Any existing tests that call the photo check's readJpegHeader or inspect its JpegHeader fields probably need to move to shell::readJpegHeader and the frames list. The build probably needs the new source file added.

Tests should pin formatProblems down on a correct file (empty list) and on one wrong value at a time: JFIF version, density, progressive frame, an unexpected SOFn, size, components and precision. They should also cover a non-JFIF APP0 before a JFIF one, a file with no frame before the scan, and a truncated segment. On the shell side, a test should check that a resource with a zero-sized frame or no frame is refused by load with the new message.